CScan exposes every field as public, so the document, the dialogs, the view and the tests all read and write its members directly. That makes it hard to change the scan's internals or keep its rules, such as averaging mode and reset requests, in one place. The wanted outcome is that the scan's fields become protected and outside code reads them through the scan's public interface. The scan tests must still check the same things: setter rules, the document-file round trip, damaged values loading as defaults, and the schema marker deciding whether the averaging block is read.

Right now the scan tests read and write CScan members directly. They read scan.m_nAveragingLimit, m_nLimitAction, m_nAveragingMode and m_nAveragingDepth, and they set m_fStoredFactor, m_nLogMaximum, m_nLogEvery, m_bLogEverySweep, m_strLogPath, the m_nStoredInt, m_fStoredFloat and m_strStored arrays, and m_strCaption before a round trip. After loading they check all of these again, plus m_pHead, m_bCaptionShown, m_bAveragingOn and m_bResetRequest. Once the fields section of CScan moves under protected, none of that compiles. The tests need another way in that still lets them assert the same values.

The scan's new public surface covers most of what the tests read. GetAveragingLimit, GetAveragingDepth, GetAveragingLimitAction (which reads m_nLimitAction), GetAveragingMode, IsAveragingOn, IsCaptionShown, GetCaption, GetLogPath and GetHead are the same reads the document and dialogs now use. CAverageSetupDlg::EditScan already switches to them. I use those accessors wherever one exists, so the tests exercise the interface real callers use.

Some fields have no accessor: the stored factor, the log maximum and log-every counts, the log-every-sweep flag, the stored int, float and string arrays, and the reset request. Only Serialize and the scan itself touch them. I could add public getters and setters just for the tests, but that widens the production interface for nothing and undoes the point of hiding the fields. I could make each test a friend of CScan, but gtest generates the test class names, so that gets messy, and CScan already declares CSplitScan a friend for a real reason. Instead I use a small test-support helper: a type derived from CScan that re-exposes the protected members, and a Field function that takes the scan plus a pointer to one of those members and returns a reference. The same helper works for the log tests, which also need m_bLoggingOn, m_bChild, m_nChildIndex and m_strFileStamp.

A few details matter. Field has to return a real reference, so that writes like setting the stored factor to 2.5f or the caption from a string literal work, and so that indexing the stored arrays reaches the element. The reset request is compared to 1 and also used with EXPECT_TRUE, so its reference type has to work in both places. After the round trip the test still owns the loaded head, so the cleanup becomes delete analog->GetHead(). The averaging internals m_nAverageLength, m_pAverage and m_fExponentialWeight are still read directly. They probably stay public on CAnalogScan, but I need to confirm that, because if they are protected too those assertions need the same treatment.

Beyond this file, the average-setup dialog test switches to the getters, and the analog and histogram log tests switch to the helper and GetLogPath. Other readers also need checking: the document's loader, the view and the split scan. The loader should go through LoadedHead and LoadedDisplay, and the split-scan child marking should keep working through the friend declaration.

The tests should keep every expectation they have today with the same values. The setter rules are default limit 12, action 1, mode 1, depth 5, and any mode other than 2 falling back to linear. Damaged values should load as those defaults, with log-every at 1. The marker should decide between the block values and the defaults, and the caption should not be shown when none was stored. The round trip should keep every stored field and the averaging block. This is purely a change of access path, so any change in a value points to a mistake in the accessors or the helper, not to intended behaviour.